When the asio runtime stops while a coroutine is parked in an async receive on a Stream, the stream, the waiting coroutine's frame and everything it holds are never freed. For the client's event pump that means its stream and its registry reference leak on every stop. Receives must also hold up when the resumed coroutine drops the stream immediately, possibly on another thread. Separately, producers such as the platform browser need a way to fold a new value into one already queued, so that bursts coalesce instead of being dropped at capacity. The browser should also be able to log under the client's target.

Today a parked receive is a unique_ptr Waiter owned by the stream. The waiter holds the handler, and the handler holds the coroutine frame, which in turn holds a shared_ptr to the stream. The time-out timer's handler also captures a strong self plus a wait id. If the io_context stops and is destroyed, the timer handler goes away with its strong reference. The cycle of stream to waiter to coroutine to stream is still there, so none of it is ever freed. There is a second hazard in start_wait. On the immediate path it completes the waiter while the unique_lock is still held, and it relies on `this` outliving the call. The completion posts the handler, so another thread can resume the coroutine and free the stream while its mutex is still locked.

To break the cycle, I am moving ownership of the parked waiter to the timer. The waiter becomes a shared_ptr captured by the timer handler, and the stream keeps only a weak_ptr to it. When the runtime stops, the pending timer handler is destroyed, which frees the waiter, the handler and the coroutine. That releases the stream. I also considered cancelling the timer from send, but the existing rule is that the timer is never touched from another thread, and I want to keep that rule. Whoever takes the waiter from the weak slot under the lock completes it, and everyone else finds it gone. The timer no longer needs a wait id: it compares the locked weak_ptr with its own waiter.

Because the timer now holds the stream only weakly, one case needs care. The stream can disappear before the time-out fires, either because the receive was already answered and the coroutine dropped the stream, or because nobody will ever send. In the second case the timer should complete the receive with Closed. In the first case it must not complete it a second time. I am giving Waiter an atomic done flag so that only the first complete() calls deliver(); that covers both cases. Completion always happens outside the lock. start_wait takes a shared_from_this at entry, because the caller's frame may die before the call returns. On the immediate path it stores the received value in an optional under the lock and completes only after releasing it.

The merging send shares the delivery path with plain send through a private deliver that takes a merge predicate. After the closed check, deliver calls the predicate, and only then applies the capacity check. That way a folded value succeeds even when the queue is full, while a closed stream still refuses everything. Plain send passes a predicate that never merges. close and deliver both take the waiter through the same helper, so they clear the weak slot in one place.

The client log target constant moves into this header so the browser can log under the same target as the client. The browser side probably switches to a helper that posts events with merging, in place of its large fixed capacity. I still need to look at how that helper folds events.

The tests should pin down several things. Folded values replace queued ones and ignore the capacity, a new key is rejected when the stream is full, and everything is rejected after close. A coroutine parked with a long time-out, stopped with its io_context, leaves both the stream and the frame expired. An answered receive whose stream is reset before its time-out completes exactly once. Many rounds across three threads, where the resumed coroutine frees the stream at once, must run without crashing. A client test should also check that a parked pump releases its stream, registry and flag.